Installing the desktop entry can hang or misbehave on odd input. If a template or the bundle icon is a FIFO, or a link to a device such as /dev/zero, the install waits for ever or reads without end while holding the lock, so every other instance waits too. Bad input should end in one of two ways: an entry that says exactly what it should, or nothing installed with any earlier entry left untouched. That covers line breaks or control characters in paths and environment values, and runtime areas that cannot be used. It should also be covered by tests.

Today the template is loaded with g_key_file_load_from_file, and the user entry is read with g_file_get_contents after an lstat. Both open the path as it is. If the path is a FIFO, the open waits for a writer. If it is a link to a character device like /dev/zero, the read never reaches an end. This happens while the installer holds its lock, so one stuck instance blocks all the others. The lstat check on the user entry helps only at the moment it runs, because the path can be swapped before the read.

The cause is that reading goes by path with no regard for file type. My fix is one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC plus any extra flags the caller passes. It then checks the open descriptor with fstat and refuses anything that is not a regular file, and only then reads to the end, retrying on EINTR. O_NONBLOCK keeps the open of a FIFO from waiting and makes no difference to a regular file. Checking with fstat on the descriptor, rather than a separate stat on the path, means the type I check is the type of the file I read. For the user entry I add O_NOFOLLOW, since the path may have changed since the earlier lstat. Template loading goes through a small wrapper that feeds the read bytes to g_key_file_load_from_data. A pre-check on the path before the existing calls is the obvious alternative, but it leaves the window between the check and the open.

The bundle icon has the same problem, and the icon copy probably needs the same treatment; I still need to look at how it is read. What the tests expect is this: a FIFO or device icon keeps the template's Icon value and no copy appears in the runtime area. A FIFO first template is passed over in favour of the second. A FIFO at the entry path is left as a FIFO and nothing is installed.

Paths with line breaks raise a separate question. APPIMAGE, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME and XDG_DATA_DIRS can all carry a newline, carriage return, tab or control bytes. The entry must keep the value exactly, and no extra keys or groups may appear. So the tests parse the result back, compare Exec and Icon as strings, and check that the only group is "Desktop Entry". A system data directory whose name has a newline must still count when it holds a foreign entry, so nothing is installed. The usual test helper probably learns the entry and area paths from a record line, and that line cannot carry such paths. For these cases a variant checks the entry and runtime area at the given paths directly, and checks that the logs are empty.

A template with no Desktop Entry group should still give an entry marked as ours. Its own group comes first, then an appended Desktop Entry group with Exec, Icon, NoDisplay=true and the generated marker. I pin that as the full expected text.

Last are runtime areas that cannot be used: a runtime directory that is a file or lies below a file, a lock file that is a directory, a base directory with mode 0500 with or without an old lock, and a runtime area with mode 0500. In each of these, a generated entry from an earlier run must survive byte for byte and nothing new may be left behind. The mode cases set DESKTOP_TEST_OBEY_MODES so that permissions are enforced in the test environment.